The meter-peak helper in the audio instance code is called `raise`, the same name as the C library's signal function. Readers can easily mistake one for the other. Give it a name that says what it does, without changing how peaks are held.

Today `raise` takes an `std::atomic<float>` and a value and runs a relaxed compare-exchange loop. It stores the value only while it is greater than the held one. `Instance::finish` calls it for each meter's `peak` after storing the tap into `current`. The logic is fine. The problem is the name. It matches the standard `raise(int)` from the signal header, so a reader may think a signal is being raised, and any header that pulls that declaration in leaves both names visible where the helper is used. I could qualify the call or move the helper into its own namespace, but a plain rename to something like keepHigher fixes it at the source and also says what the function does.

Behaviour has to stay exactly the same. A NaN tap fails the `value > current` test, so the peak is untouched, as the comment says. I only know of the one call in `finish`, so I still need to search for other uses. No new test is needed, because the threaded render test, which is being reworked to run the control thread for a fixed number of operations, still exercises `finish` while other threads call in.